The column ruler above the deck lines preview should line up with the text below it. When a field is focused and marked in the preview, the ruler's column digits should stand directly over the marked columns, so that someone reading a fixed-column deck can tell at a glance which column a character occupies. Today nothing checks that the ruler and the preview text agree on position.

The existing test focuses a field and checks that the preview's extra selection covers characters 30 to 40, which is column 31 through 40. It says nothing about the "Deck columns" label. That label is probably a two-row ruler, with tens digits on the first row and units digits on the second, and it only helps if its glyphs fall at the same x position as the preview's characters. Any difference in font, margins or contents offset between the QLabel and the text view would shift the ruler sideways without breaking a single existing assertion. This may need layout or font changes elsewhere so the two widgets agree, and those still need a look.

The test I plan checks the ruler text first. Around columns 29 to 31, the top row should read " 3 " and the bottom row "901". Then it compares pixels. The preview's x comes from cursorRect at the selection start, mapped from the viewport to the window. The ruler's x comes from its contentsRect left edge plus the horizontal advance of the first 30 characters of the units row. I allow a 1-pixel tolerance for rounding.